The chart's pixel-geometry code guards against integer overflow in several inconsistent ways: some places use a saturating add, some negate an operand first, some go through double with a clamp, and the axis code has its own private 64-bit clamping helper. Negating an operand can itself overflow when that operand is INT_MIN. The expressions are also hard to read and easy to get wrong. I want plot-rect, depth, border, frame and clip arithmetic written as plain additions and subtractions that still clamp to the int range. Ordinary charts must lay out exactly as before.

Right now DrawChart shrinks the plot rect by BorderWidth using SatAdd for Left and Top. For Right and Bottom it uses a small lambda that goes through double and ClampToInt, because SatAdd(v, -border) would negate border, and negating INT_MIN overflows. FitAxes still does SatAdd(PlotRect().Right, -DepthX()), and ClipSeries builds its 3D polygon from nested calls like SatAdd(SatAdd(r.Top, -dy), 1). Its frame adjustment also uses SatAdd(clip.Right, -(frame_.Width() - 1)). Every one of those unary minuses is the same overflow that the lambda comment warns about, only left unguarded. The neighbouring legend, axis and panel-helper code has the same mix of styles, and the axis code keeps a file-local Px function that widens to long long and clamps.

The fix I want is one shared notion of pixel arithmetic that all these files use. I'll move Px into runtime/geometry.h as a value type that the chart files can include. Coordinates then get wrapped as Px(x), and offsets are added or subtracted with ordinary operators. I expect the result to clamp on conversion back to int. That removes the need to negate operands, so subtraction is just subtraction, and the polygon in ClipSeries becomes readable as L + 1, T - dy + 1 and so on. I prefer this to adding a SatSub everywhere or extending the double-and-clamp lambda. Both of those keep the nested-call shape that hid the negation problem in the first place. The axis file also already shows that people reach for a 64-bit helper here.

One edge case needs care. Nested SatAdd clamps after every step, so whether chained Px operations behave the same depends on how the type accumulates. If it holds a 64-bit value and clamps only at the end, a result like T - dy + 1 could differ from the old code by one when an intermediate value saturates. I need to check geometry.h's semantics and decide whether that difference matters. It does not for in-range values. The expression frame_.Width() - 1 is still plain int arithmetic before Px sees it, and I'll leave that as it is. Beyond this file, legend layout, the axis ShrinkSide, DrawAxis and DrawTitle code, PlotFrameRect and PlotHitRect, and RecalcPlotSize move to the same form. Files that no longer need safe_math.h should drop that include.

Tests should check that typical margins, borders, depths and frame widths give exactly the same plot rect, clip rect and 3D polygon as before. They should also feed INT_MIN and INT_MAX for border and depth, and plot coordinates near the int limits. Those cases must produce clamped coordinates rather than wrapped ones, including the paths where the old code negated an operand.